When `comment --set` targets an archive type that the ZIP writer cannot change, such as a tar file, it reports "not a ZIP archive". The `add` and `delete` commands report "This archive type cannot be changed." for the same case. All commands that change an archive should reject such archives identically, with the same message and exit status.

Today CmdDelete opens the archive with its own inline sequence. It checks with platform::GetFileInfo that the path is a regular file, then hooks ReportErrors, calls zip.SetArchiveFile while catching E_RAISE, bails if errors were counted, and finally checks ZipWritable. Each failure prints a reason and returns 2. CmdComment carries a near-identical copy, and that copy has drifted: its ZipWritable failure prints "not a ZIP archive" instead of kTypeCannotChange. Copies like this diverge, which is how the inconsistency arose.

I'll pull the sequence into one shared helper next to ZipWritable and ReportErrors. It takes the zip, the path, the stream and the error counter, and returns 0 or the exit status. Both commands then call it. The counter stays owned by the caller because ReportErrors keeps a reference to it for as long as zip is in use. The shared source file will need the fileinfo include. The existing test that runs `add` and `delete` against a tar should also run `comment t.tar --set x` and expect status 2, the shared message, and unchanged bytes.